The key handling for the initial and "move chosen" states is one long if/else chain with Ctrl and Shift tests nested inside it. It is hard to see which key and modifier combination does what, and adding a key means finding the right branch. The file-prompt and number-prompt setup is also copied between branches. I want every command key, with the modifiers it needs and what it does, to read as one ordered list, tried top to bottom. Every key and chord must keep doing exactly what it does today.

Today KeyTable first tests Tab, Space, Return and left Shift without looking at modifiers. If Ctrl is held, it then tries l, b, h, s, p, d, m, r, n, f, a and 1, and b splits again on Shift. With Shift and no Ctrl it handles l and h. The bool it returns says whether some branch matched, and a few branches return false even after matching the key. Ctrl+L, Ctrl+B and Ctrl+S all repeat the same three steps: set state, show filePanel, focus pathField. Ctrl+D and Ctrl+M repeat the number-panel setup. The picture-selected test is worked out on every call, even for keys that never use it.

I will turn the chain into a static array of rows. Each row holds a key code, the modifiers it asks for (any, Ctrl, Ctrl with Shift, or Shift without Ctrl) and a plain function pointer. The pointers come from captureless lambdas that take the editor and the event. KeyTable walks the array and runs the first row whose key matches and whose modifiers are satisfied. I use an ordered array rather than a map keyed by key code because the same key shows up in more than one row, and order decides between them. Ctrl+Shift+B has to come before Ctrl+B, because the Ctrl row does not rule out Shift. A plain pointer rather than std::function keeps the table constant data. The lambdas sit in the initializer of a static member, so they should be able to reach the private members. Each body stays small because the shared setup moves into helpers: PictureSelected, StartFilePrompt, StartNumberPrompt and SpaceKey, which keeps the Space logic with its Shift split. The pathbuilder editor is getting a similar state table, so the two tools will read alike.

The modifier rules have to match the old nesting exactly. Ctrl+Shift+L still loads a file, because the Ctrl row for l comes first and the Shift row requires Ctrl to be up. Ctrl+Shift+H still toggles the lists for the same reason. Left Shift as a key, and Tab, Space and Return, take any modifiers, as before. Shift+L and Shift+H outside the animation window, or with nothing suitable selected, now just do nothing inside the row. A key with no row falls out of the loop.

The biggest open point is the return value. KeyTable becomes void, so nothing can tell whether it took the key. I have to look at every caller, probably KeyInInitial and the "move chosen" handler. If any of them uses the result to hand keys on to ArrowKeys or elsewhere, they must still behave the same. That matters most where the old code returned false on purpose: an unmatched Ctrl key, and Shift+L or Shift+H in the wrong window. The header declaration changes to match. I also match on key.key rather than key.Pressed, so I need to confirm KeyTable only ever receives key-down events and that key.key holds the same code Pressed compared.

The table's type, the modifier enum and the row struct go in the class declaration next to the new helper declarations. A comment on KeyTable will note that the first matching row wins.

Tests should pin down the ordering cases: Ctrl+Shift+B copies the drawn picture to the background while Ctrl+B opens the background prompt; Ctrl+Shift+L opens the load prompt; Shift+L toggles an action's loop or spreads frames. Each number prompt should show its text and starting value. Space with and without Shift should behave as before in both windows. Finally, the callers should still pass on any key they passed on before.